A saved blink-window size larger than the current screen is refused on the next start, with an "out of range, ignored" message, even though start-up can fit the window to the screen it finds. This hurts a user who moves between a large and a small monitor. Such a size should be accepted instead. Also, a window shrunk below its minimum should never save a size that the next start would refuse.

Right now gui_load_settings passes fl_scrw and fl_scrh to set_screen_size before load_settings runs. After that, accepted() and report_refused() treat the screen size as the upper bound for DISPLAY_WIDTH and DISPLAY_HEIGHT. So a size saved on a bigger monitor is thrown away on a smaller one, and it falls back to the default. Fitting the window to the screen is the start-up's job, not the settings reader's. I want to remove the screen bound completely: drop screen_w and screen_h, screen_limit, set_screen_size and its declaration, and the call in gui_load_settings. After that, accepted() only checks within_limit, and report_refused() states limit_requirement for the key's limit. The test DisplaySizeAboveTheScreenIsRefused goes away. A new test should probably check that a large value is now taken.

The other direction also needs care. gui_rebuild_canvas copies blinker->w and blinker->h into state.width and state.height, and Settings -> Save writes those values. If the window is smaller than its minimum, which nothing may enforce, the saved file would hold a value the next load refuses. I clamp both values up to option_limit(LIM_WIDTH).lo and option_limit(LIM_HEIGHT).lo with std::max, so whatever is saved always reads back.